The decoder caps its per-stream buffers at 1024 against hostile captures, but connections that end unseen, such as a lost Disconnection Complete, never release their streams. Once enough of them pile up, a new connection's frames probably cannot be decoded. A fresh connection should still decode normally however many unfinished streams came before it.

Today each stream keeps at most one partial frame in `buffers_`, keyed by `StreamKey`, and the number of streams is held to `MAX_STREAMS`. Streams are freed only when their connection is closed. A capture that loses the end of many links therefore fills the table with dead entries, and a later, healthy connection probably finds no room. I don't want to raise the cap, because the bound exists to limit memory. I don't want to refuse new streams either, since that keeps the stale ones and starves live ones. Instead I'll give each entry a `Stream` record that holds its buffer plus `last_touched`. That value comes from a running `values_seen_` count, bumped each time a stream gets a value. Capture timestamps are not reliably ordered, so the counter is safer. When the table is full, the entry with the smallest count makes room. A linear scan over 1024 entries is cheap enough, so there is no need for a separate LRU list.

The header comment needs to explain the eviction rule. The `.cpp` must switch from `buffers_` to `streams_` and update the count wherever a value is stored. Whether an evicted stream's leftover bytes should be reported like other dropped data still needs a look. Tests should fill the table with never-ended links, then check that a long write sent in 27-byte fragments on a fresh connection decodes with no problems.